The down mixer control in the input devices window has no range tied to the decimation factor. Its limits should follow decimation, from 0 for real input and symmetric for quadrature input, so the control always covers a sensible, non-empty band.

The header used to say the device windows are not built yet. It now declares the input reconfiguration routines, including set_downmix, which takes a setting in -8192..8192. The bar's bounds, slider size and page step depend on decimate_by and on whether the input is quadrature. I am keeping that arithmetic in a pure downmix_limits function that returns a downmix_range. That lets a test check it without building any widgets, where the alternative is burying it in widget setup code.

The test should pin a few rows. At decimation 2 the range is 0..4096 with slider 64 and page 2048. At decimation 8 real input gives 0..7168 with slider 16 and page 512, and quadrature gives -7168..7168 with page 1024. Two edges need checking. At decimation 1 the span would be empty, so most must be at least 1, and the page comes out as 1. At decimation 4096 the bar reaches 8190, and both slider and page stay at 1 instead of dropping to zero.